Filtering a grid by the value in the current cell goes wrong when the stored value ends in "*". The trailing star is taken as a prefix wildcard, so "山田*" also matches "山田" and "山田太郎". Filtering by a cell's value should match only records holding exactly that stored value. A star typed by a user as a prefix should keep working.

Right now valueFilter turns ValueMatch::Exact into field = 'value'. The filter engine reads a last "*" in an "=" comparison as a prefix, which is the documented meaning for typed text. toggleCellFilter passes the cell text through that same Exact path, so a record value that really ends in "*" widens into a prefix match. I can't change Exact, because a typed "山田*" is supposed to mean a prefix. Instead I'm adding a separate Whole match for values taken from a record.

For Whole, when the value ends in "*", I'll express it as field >= 'value' and field <= 'value'. Bounding the value between itself leaves only the value alone, and the comparison operators probably don't treat "*" as a wildcard. Without a trailing star, the plain "=" form is fine. Quoting stays the same, so embedded quotes like O'Brien still work.

toggleCellFilter switches to Whole. The tests need "山田*" among the stored names. They should pin down that Exact still matches all three names, that Whole matches only "山田*", and that O'Brien works under Whole. Prefix results and the findNext walk also grow by one because of the new row.